The screenshot program that renders the editor's windows to PNG files for the documentation does not capture any of the newer messages about trouble. Nothing shows what users see when they open a project whose files are damaged, whether that is the message box or the note in the status bar. Nothing shows the question the editor asks at start-up when a previous session was killed with unsaved work. I want these captured from the real message boxes, not imitations, so the manual matches the program. The run should also report a failure if any of the boxes never appears.

The screenshot program works in simple steps. It builds a form, shows it, and saves a grab of it, as it already does for the about box, then moves on. Message boxes do not fit that pattern. They are modal, so the call that opens one does not return until someone closes it. They also come from the message service, which the run probably keeps quiet or scripted for the earlier shots. To photograph the real boxes I have to switch the service back with SetMessageService(nullptr). Then I have to grab each box from outside the call that opens it.

I will do that with a helper, grabNextBox, which I arm just before the action that opens the box. It uses a QTimer::singleShot of 500 ms to find QApplication::activeModalWidget, cast it to QMessageBox, and save its grab. It then clicks the box's last button, which is Ok for an error and No for a question, so the program continues. If no box is there, it prints a FAILED line and clears ok, so the run reports the missing picture instead of hanging or quietly skipping it. The flag is captured by reference, and every caller keeps it alive until its box has been handled.

The damaged project has to be real damage that the lenient loader reports. I make a second project and load its Map0001.lmu strictly. I give it three events, each with a text line "Hola1" to "Hola3", and save it. Then I overwrite the byte just before "Hola2" with 0x7F. That byte is probably the length in front of the string, so only the second event's script breaks. I also cut 40 bytes from the end of TFPLAY.ldb so the database is incomplete too. I open the project in a fresh main window and grab the message. Then I grab the whole window so the new damage note in the status bar appears.

For the crash question I copy what a killed editor leaves behind. That is a scratch folder next to ours, with the same name prefix but the process number 2147483000. It is probably not a running process, so the folder counts as stale. Inside go two copies of the map as work copies, plus the marker file Proyecto.txt that names the project folder with a trailing separator. I take the prefix from ScratchFolderPath() rather than repeating its format here, so the two cannot drift apart. I also write the opened-project setting, because the main window only looks for unsaved work when reopenLast is true. Since the constructor asks the question, the timer has to be armed before the window is built.

One edge case is the answer. Clicking the last button answers No, so the stale work is probably discarded and the editor then reopens the last project as normal. That also cleans up the leftover folder before the temporary directory goes away. Another is timing. Waiting 200 ms after showing the window gives it time to lay out before the box appears over it. The event loop has to keep running while the box is open, which the modal loop provides.

The check is the run itself. Each of the three new files should print "wrote". The overall result must fail if a box never appears or cannot be saved, and the damaged-project status shot should show the note in the status bar.